The test and source files carry no licence marker, and their layout is uneven. Include lists are out of order, some lines run far past the width used elsewhere while others wrap by hand, and trailing comments use two spaces in one place and one in another. Each file should start with an SPDX line for GPL-3.0-or-later and be laid out the way the project's clang-format settings want. That keeps review diffs about behaviour rather than whitespace, and lets tools read the licence. Nothing a test checks should change.

The plant-link integration test starts with a descriptive comment and has no licence line. Its includes are mostly sorted, but "harness/broker_process.h" sits after the plant headers, QJsonDocument comes before QDateTime, and <algorithm> comes before the two "files/" headers in the same block. The `json` helper is written on one long line. Several calls run past the line limit: the `waitFor` lambda on the measurement topic, the socat `relay.start`, the multi-part `WriteBytes` for the ini file, and the "outbox file damaged" predicate. One `any_of` call is wrapped in a different shape from the formatter's. There is a stray double blank line in the dialog test, and trailing comments use two spaces before the slashes. None of this is wrong, but it disagrees with what clang-format produces, so any later edit picks up unrelated reflow.

The cause is simply that the files were never run through the formatter consistently. The same is true of the other files in the project. I am fixing them all in one pass so the history has one whitespace-only step instead of noise spread over feature work. I put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file. In this file it goes above the existing description comment. In files that open straight into includes, a blank line follows it.

I could hand-edit only the worst lines, but that leaves the tree still not matching the formatter, and the next person's editor reformats anyway. Running clang-format over everything and accepting its output is the only way to reach a stable state. Include sorting happens only inside each blank-line-separated block. So the Qt block, the quoted project headers and the std headers keep their groups, and only the order within them changes. That explains why "files/change_log.h" and "files/change_watch.h" now sort ahead of <algorithm> rather than moving to the project block.

One place I do not want reflowed is the `cases[]` table in the password-and-TLS test. Each row is one case per line, and the last row deliberately wraps its long expected message. The formatter would repack those initializers and make the table harder to scan. So I wrap it in clang-format off/on. That is better than reworking the table into a shape the formatter happens to leave alone.

The risks are small but real. Reordering includes can break a header that silently relied on something included before it, so everything must still compile after the sort. String concatenations that get rewrapped, like the ini contents in `startProgram` and the settings test, must keep the same pieces in the same order. Only the breaks move, never the literals. Trailing comments, such as the warning that a process id of 0 would kill the process group, keep their wording and only lose a space. The same kinds of changes land in the widget, connection and orders sources, including the realigned continuation arguments to `fetchInto` and `sendCommand`.

No new test is needed, because behaviour does not change. The check is that the whole project builds and every existing suite passes as before. In particular, the broker-restart, outbox-file and relay tests still depend on the same strings and topics. A clang-format dry run over the tree should then report nothing. That is what keeps the layout from drifting again.